When the night magnitudes are shifted, the phase diagram is redrawn, but the chart window keeps the old zoom because nothing marks the redraw as a new picture. After a shift, the window should treat the result as a fresh picture and drop the zoom.

ShiftNightMagnitudes redraws the phase diagram through RedrawPhaseDiagram. That function clears a hand-written list of series (1, 2, 4, 6, 7, 8) and refills them. It does not advance chart.pictureNumber, which the window probably uses to decide whether to keep the current zoom. So the redrawn diagram is shown at a zoom meant for the previous picture. I want the clearing to go through ClearNightView, which presumably already clears the night view's series and bumps the picture number. That avoids keeping a second series list in sync, and it means every path that starts a fresh night view signals a new picture the same way. I still need to check that ClearNightView covers the same series the old list did.

The test should pin down that one shift raises pictureNumber by exactly one. A bump of two or more would suggest a double clear. It should also keep the existing checks: redrawn is reported, and the night's magnitudes, including its repeat, move together.